Importing exports from other password managers (KeePassXC, Bitwarden, Chrome, Firefox, 1Password, LastPass, Proton Pass) goes through the same path as any CSV. If someone picks the wrong manager, or the file is not that manager's export at all, the import runs anyway and produces nonsense records. An encrypted Bitwarden JSON export gets the same treatment and yields garbage instead of an explanation. The wanted behaviour: recognise the manager from the file's first line whenever possible. Otherwise, refuse a file whose columns don't match the format the user asked for and say so by name. Explain that an encrypted Bitwarden export cannot be read. Tell the caller which format was actually used.

Today ReadImportSource strips surrounding double quotes from the path, reads the whole file, and marks the source Unreadable on failure. It then runs DetectFormat and settles on a format: the one passed in, or the detected one when the format is Detect or when replacing. That is all the checking it does. Nothing asks whether a file read as, say, a LastPass export has LastPass columns, so a mismatch only shows up later as bad rows or silently wrong records. ImportFile also returns the outcome of ReplaceFromText or ImportText without recording which format it read.

I'll pull the path cleanup and file read into a helper, ReadSource, that returns false after setting the problem. ReadImportSource and a new entry point for manager imports can then share it. ReadManagerExport starts from the command's chosen format and asks DetectManagerExport whether the first line identifies a manager outright. If it does, that detected format wins, because a recognised header is stronger evidence than the menu item the user picked. Only when nothing is detected do I require that the chosen format's columns appear. That is the `asked` flag to the shared check, set to `!found`.

The shared check, CheckManagerSource, does nothing for formats where IsManagerFormat is false, so the plain CSV and vex paths keep their current behaviour. For manager formats it raises NotThatExport when the caller asked by name and LooksLikeManagerExport rejects the text. Otherwise it raises EncryptedExport for Bitwarden when IsEncryptedBitwardenJson holds. The order matters: a Bitwarden pick that isn't Bitwarden at all should report the mismatch, not encryption. In ReadImportSource I call it with `asked` true only when the caller passed an explicit format rather than Detect, because a detected format was not the user's claim. I also considered putting the checks inside DetectFormat. I rejected that because it would change detection for every caller and could not tell "asked for" apart from "guessed".

Other pieces change with this. The CImportSource enum gains NotThatExport and EncryptedExport. ReportSourceProblem gets two cases. The mismatch message names the manager via FindManagerFormat(source.format)->name, which is only non-null because the check runs only for manager formats. ImportFile will set outcome.format from source.format so the UI can report what it read. The UI needs its table of manager import commands mapped to formats, and the row importer needs to hand manager rows to a dedicated importer. Those live elsewhere.

Tests should cover several cases:
- A manager pick whose header matches a different manager switches to that manager's format with no problem.
- A pick with the chosen manager's columns but no decisive header imports.
- A pick with unrelated columns yields NotThatExport.
- An encrypted Bitwarden JSON yields EncryptedExport.
- A Detect import of a non-manager CSV is unaffected.
- An unreadable path still reports Unreadable with the chosen format kept.